When libharfbuzz is missing, loading a typeface only fails later, at the first forwarded HarfBuzz call, and the failure does not say which library is missing. Loading a typeface from memory or from a system font file should instead fail cleanly at the start, before any work, with an error naming the missing library and the package to install.

Today Typeface::from_memory and Typeface::from_file go straight to FT_New_Memory_Face or FT_New_Face and then build the face. HarfBuzz is opened on demand through a forwarding shim, so the first point where a missing libharfbuzz shows up is deep inside shaping. I am giving each on-demand library a require function that reports the missing soname and package (libharfbuzz0b for HarfBuzz). I am checking HarfBuzz at the top of both factories with TRY(require_harfbuzz()). That means a typeface is never created half-built when shaping cannot work. FreeType already gets its own check in open_freetype_library, which has to run before either factory can be given a library, so I do not repeat that check here. For that I need to include raster_libraries.h and util/try.h.

A test should pin down two things. First, with HarfBuzz unavailable, both factories return an error and never touch FreeType. Second, with HarfBuzz present, behaviour is unchanged.